When standard output and standard error are the same terminal, rows printed during a collection run land on top of the progress line, mixing progress text with row data. The progress line should be cleared before rows are printed and redrawn after them, so both stay readable.

Inside the collector loop, after handleChanges, the code calls stream.WriteNewRows and then drawProgress(false). The progress line starts with a carriage return and has no newline, so when stdout is the same terminal, new rows are written after whatever progress text is on the cursor's line. I need to know whether stdout is that terminal, so CollectorIo gets a flag that main sets from isatty(STDOUT_FILENO) inside its existing check that stderr is a terminal. RowStream also needs a read-only query for pending rows: enabled, not failed, and either the list's generation differs or its rowCount exceeds what has been written. Only then do I emit "\r\x1b[K", write the rows, and call drawProgress(true), which probably forces a redraw. Clearing on every tick would make the line flicker, and clearing when stdout is piped elsewhere is pointless.

At the end, the code writes the final rows, draws progress once more, and then clears the line. That last draw is erased at once, so I drop it and clear before writing the final rows. The terminal test therefore can no longer expect "page 2/2" for the second keyword. It should pin down that a carriage-return-led progress line for keyword 2/2 still appears, and that the summary is still the last line.